The Code128 encoder, which also covers the EAN-128 variants, does more work per barcode than it needs to. The start, FNC1 and stop patterns are turned into width codes again on every call. The output string is then built up by repeated appends, even though its final length is known before any symbol is written. Barcodes are encoded often, so I want this path cheaper: every pattern should be converted once, and the output filled directly. The encoded width codes, the returned text and the replacement count must stay exactly as they are for every Code128 type.

Today EncodeCode128 builds its output in a std::string. It reserves space, then runs AppendBarSpaceCodes on the start pattern, on Fnc1Pattern for EAN types, and on StopPattern, so those three are converted from module widths to width codes on every call. The data symbols and the check symbol come from PatternCodes, a table converted once at compile time. Those are added with codes.append, six bytes at a time. StartOf returns each start pattern as a raw module string, so that also gets converted at runtime.

Only part of the encoding uses the precomputed table. The conversion rule, where a bar of n modules becomes n + 4 and a space becomes n - 1, sits inline inside the PatternCodes lambda, so nothing else can use it. I will lift that rule into a small constexpr helper, templated on the width count, and build PatternCodes from it. The same helper gives StopCodes, with seven entries, and lets Start carry six precomputed codes in place of a string_view. Fnc1Pattern is "411131", which is the same as the last entry of Patterns, and Fnc1Value probably indexes that entry. If so, FNC1 can simply use PatternCodes[Fnc1Value] and the separate constant can go. I still need to confirm that Fnc1Value really points at that row, and that AppendBarSpaceCodes applies the same n + 4 / n - 1 rule. Otherwise the output changes.

Keeping reserve plus append would still check capacity on every append. So I will size the string exactly up front and write into it through a pointer with memcpy, which needs <cstring>. The size is six codes for start, plus six more for FNC1 on EAN types, six per data symbol, six for the check symbol, plus the stop length. The checksum sum and weight must still follow the same order as before. Sum starts at start.value, and for EAN it gets Fnc1Value added with weight then starting at 2. Those updates now happen after the start codes are written, which does not change the arithmetic.

Exact sizing is where this can go wrong. The symbol count has to be computed after the EAN check digit is appended and after code set C pads odd-length text with a leading zero, and the current order already does both first. I also have to confirm that the loops write exactly `symbols` symbols: one per character pair in set C, one per character otherwise. That must hold even for characters ValueOf replaces, and I believe it returns one value per character. If the count comes up short, the output gains trailing NUL bytes. If it comes up long, the write runs past the buffer. So I want the test to cover this directly.

Once the change is in, AppendBarSpaceCodes may have no callers left in this file. I need to check whether anything else uses it before I remove it or leave it alone. Nothing outside this function depends on Start's layout, as far as I can tell, but it is worth a quick search.

Tests should pin the width-code output and returned text for all six Code128 types against the current results, including an odd-length code set C input, EAN with and without the checksum, and empty text. They should also check that the returned codes length equals the computed total and contains no NUL bytes, which catches any mismatch between the size and the number of symbols written.